A jittery link can hold back a client's frames and then deliver about a quarter second of them at once. When that happens, the peer's incoming-sequence check rejects part of the batch, so a real client loses datagrams it legitimately sent. Bursts of that size should be accepted, while a forged climb in small steps stays bounded.

Today the peer lets the incoming sequence move only as far as a budget allows. The budget refills at kMaxDatagramsPerSecond, which is 250. On top of that, at most kSequenceBurst datagrams, currently 8, may arrive together beyond that rate. That is enough when the remote end sends at its own pace: one or three datagrams every 22 ms, two every 8 ms, or one every 301 ms for keep-alive. A link that stalls and then flushes a quarter second of a client's frames is different. It can land 13 datagrams at once after a 250 ms gap, and that overshoots a burst of 8.

Raising the refill rate would loosen the steady-state limit everywhere, so I would rather raise kSequenceBurst to 16. That covers the flushed batch with some margin. It also keeps the forged-step climb limited to the burst and still below kSequenceWindow of 32. I need to update the header comment so it names the jitter case as the reason for the burst size. In ARealEndAtItsHighestRateLosesNothing I'll add a 250 ms × 13 pace so the test pins down that such a batch loses nothing. The climb-in-steps test probably asserts against kSequenceBurst rather than a literal 8, but I should still check it.